The domain-translation threads take their worker limit and run priority from the process-wide SystemData global. This ties them to one global installation state, and the tests have to poke that global and reset its defaults afterwards. Starting the threads should take the installation they serve, and the threads should follow that installation's settings as they change.

Today StartDomainThreads takes nothing. TranslationService reads SystemData.MaxDomainThreads through an atomic_ref, clamping it to at least 1. The dispatcher and each worker set their thread priority from SystemData.GetThreadPriority(). CSystemData is also losing the system settings and the ThreadPriority enum, so the service can no longer read them from there. I'll make StartDomainThreads take a const Installation& and hand it to the TranslationService constructor. The service keeps the reference and reads installation_.settings() each time, so changes through ChangeSettings still reach running threads. The clamp to 1 stays, because below 1 no worker would ever take the dispatcher's tasks.

The reference creates a lifetime rule. The installation must outlive StopDomainThreads, and a worker left inside a lookup by a stop must not touch it afterwards. I'll document both. Every caller must pass an installation: the console, the service, tf-analyze and the tests. The tests should change MaxDomainThreads through the installation, set it to 0, 1 and 2, and check that translation still completes, including after a stall and a restart.